When signing in on the login window, a failure inside the user-manager calls, whether checking the PIN or fetching the user record, throws an exception out of the login routine. The window does not catch it. The user gets no explanation and the failure is not logged with its cause. A sign-in that fails this way should be refused cleanly. The reason should be logged and shown to the user as a notice.

Right now doLogin calls UserMan->checkPW with the typed address and PIN. If that returns false it logs "doLogin refused" with the address and returns false. Otherwise it fetches the user with GetUser, calls setUser and logs "doLogin". None of this is guarded, so if checkPW, GetUser or setUser throws, the exception leaves doLogin and the caller has to deal with it. The caller probably isn't ready for that. I want doLogin to keep its contract of returning true or false, so I'm wrapping the whole checkPW/GetUser/setUser sequence in a catch-all. In the handler I turn the exception into text with currentExceptionText, log it as an error under "doLogin", show a notice prefixed "Signing in: ", and return false. I catch everything rather than specific types because the manager's exception types vary, and the existing helper already handles any type.

The PIN still must never reach the log. The exception text comes from the manager, so I'm only passing along what it produced. For the notice I need the frontend notice header. The configuration form's reload gets a similar catch around newObject, logging the error under "Cancel" but showing no notice. A test should make checkPW and GetUser throw and check that doLogin returns false, that the error is logged and the notice shown, and that no user is set.